When Tesvora is already running and a second start is given documents, it passes their names to the running program as D-Bus strings. D-Bus strings must be UTF-8, but file names on Linux are arbitrary bytes. A document whose name is not valid UTF-8 therefore cannot be handed over intact, and the running program never opens it. A second start should be able to pass any absolute path that exists, byte for byte, and the running program should open exactly that file. The existing string-based method should keep working as it does now for callers that use it.

Today handToRunningInstance takes a QStringList of absolute paths and sends them with a call to OpenDocuments on the running instance. On the receiving side each string goes through directObjectItem, which checks for a leading slash, encodes the QString with QFile::encodeName, builds a FolderItem and requires that it exists. The name crosses the bus as a QString, that is, as a D-Bus string, so it must be UTF-8. A file name such as one beginning with byte 0x8a either fails to marshal or comes out mangled after the round trip. The FolderItem built on the other side then names a different path, fails Exists(), and the document is dropped without a word.

I could try to smuggle bytes through the string, for example with percent-escaping or a lossless encoding of invalid sequences. That would put a private convention on a public interface, and anyone calling OpenDocuments from outside would get it wrong. I will add a third scriptable slot, OpenDocumentPaths, that takes QByteArrayList, which appears on the bus as "aay". OpenDocuments stays as it is. The validation moves into a new documentItem(const std::string&) that works on raw bytes: it rejects an empty path or one not starting with '/', and returns the item only if it exists. directObjectItem becomes a thin wrapper that encodes and delegates, so both entry points apply the same rule. QByteArrayList is not a built-in D-Bus type for QtDBus, so it has to be registered with qDBusRegisterMetaType. I will register it once through a function-local static, called from the DBusService constructor for the serving side and from handToRunningInstance for the calling side, which is static and may run before any service object exists.

handToRunningInstance changes to take std::vector<std::string>, converts each entry to a QByteArray, and calls OpenDocumentPaths with QVariant::fromValue(paths), so the variant carries the registered array type. Its callers probably build a QStringList today and need to pass encoded bytes instead. The header comment that says "exactly two methods" also has to change. The reply handling and takeDocuments flow stay as they are: OpenDocumentPaths collects its valid items in order and hands them to takeDocuments together with the message, just as OpenDocuments does.

The tests should create a real file whose name contains non-UTF-8 bytes and call OpenDocumentPaths through gdbus with a byte array. They should then check that exactly one document arrives and that its bytes equal the original name. Introspection should now report three methods, and OpenDocumentPaths should have a single in argument named paths of type aay. The tests should also confirm there are still no signals or properties, and the method count test is renamed to match the three methods.